The Firmware tab can only generate and inspect firmware files. It cannot talk to a monitor's bootloader, so nobody can upload a .fmw or program an .s19 into a device from the GUI. The tab needs a loader that drives the bootloader over the existing device link, placed beside the file tools.

Today MainWindow owns firmware_log_ and firmware_files_, and it adds a FirmwareTab built only on FirmwareFiles straight into the tab widget as "Firmware". Nothing in the window drives the bootloader exchange. I will give MainWindow a bootloader_ as a unique_ptr<BootloaderExchange>, built from *link_, prompter_, settings and the shared firmware log, so that file messages and loader messages land in one log. I am holding it by unique_ptr, the same way firmware_files_ is held, so it outlives the widgets: the destructor already deletes the central widget first. After that it should call link_->ShutDown() so that every wait ends and no operation is left parked when its controller goes. firmware_loader_ is a raw pointer because the widget tree owns it, as it owns firmware_tab_. I also expose it through firmwareLoader(), which tests can use.

For layout, I put FirmwareTab and the new loader side by side in a plain page, with equal stretch. FirmwareTab also gets AttachBootloader so the two halves share the one exchange. The header only needs forward declarations. A test should check that the Firmware tab holds both widgets, that firmwareLoader() is non-null, and that destroying the window while an exchange waits returns cleanly. The CLI gains fw upload and fw program separately.